The worker thread that runs FTP commands holds a raw pointer to the component that owns it. It reads and writes that component's settings directly: server type, passive mode, resume ability, logged-in flag. It also posts events by integer code, and the UI side decodes them with casts. The thread should not depend on the component object itself, only on the shared connection settings. Events should be posted in a typed way. It should be possible to skip posting an event when the UI side has no handler for it.

Today TFTPThread is built with a TFTPComponent pointer. The data, login and HTTP files include FTPComponent.h just to reach Component->ServerType, Passive, PassiveFallback, CanResume and LoggedIn. Those are atomics that both threads touch. Post takes an int code and a TMessageData. On the UI side, DispatchEvent switches on the code and dynamic_casts each payload. So the thread is coupled to the whole component, and every event has two places that must agree on code and payload type. I'll move the shared atomics into a TConnectionState held by shared_ptr. The component and the thread both own it, so the thread can keep it alive without the component.

Post becomes a template over the event type. It asks State->Handles<Event>() and only then calls PostFTPEvent, so unhandled events never cross threads. On the component side, WndProc visits the variant inside the message with a delivery struct that has one operator per event. The LoggedIn updates for Disconnect and LoggedIn events move there. That keeps a typed overload check on each handler, instead of a switch that can silently fall through.

The component now passes FState to the thread. The FTPComponent.h includes drop out of the thread files. Tests should check three things. The passive fallback still flips Passive and sets PassiveFallback. Events with no handler are not posted. Each event reaches the right handler with its fields intact.